Our strict JSON reader rejects any `\u` escape of a lone surrogate. A JavaScript hub server can legitimately send such text, because JSON.stringify writes lone surrogates as escapes. Today one record like that fails to parse as a hub record, and that can cost the whole connection. We want a way to ask the reader to accept these escapes and read them as U+FFFD, the way a JavaScript peer reads them. Hub records should use it. Strict reading must stay the default, and input that is otherwise malformed must still be refused.

ParseJson hands the text to boost.json's basic_parser with strict options, and lone surrogate escapes fail there. The header says so. ParseEnvelope wraps any JsonError as a HubProtocolError, so one odd string in a record from a JavaScript server is treated as a protocol failure. I will add `ReplaceLoneSurrogates` to JsonReadOptions, defaulting to false. The documented promises stay intact except where a caller opts in, and ParseEnvelope turns it on alongside `MaxDepth`.

Rather than change how boost parses, I will pre-scan the input. Every escape of a lone surrogate gets rewritten as `\ufffd`. That replacement has the same six-byte length, so byte offsets in error messages stay correct. Walking backslashes in order from the start works: `\\` consumes two bytes, so an escaped backslash before `u` is never taken for an escape. A valid high/low pair is skipped whole. A malformed escape, such as too few hex digits, is left for the parser to report. A backslash outside a string makes the document invalid whatever is replaced. When nothing needs replacing, no copy is made.

The tests must cover a high surrogate alone, a high surrogate at the end of the string, a low surrogate alone, and a high followed by a non-surrogate escape. They also need a high followed by a real pair, a low followed by a high (two replacements), a kept pair, an escaped backslash before `u`, and a lone surrogate inside an object key. Every output must be valid UTF-8 when written back. Strict reading must still throw. Lenient reading must still reject a trailing comma, short hex, a truncated second escape, and a backslash outside a string. An integration test should show that the daemon answers such commands and keeps the connection.